Today the qpdf library that splits a shared PDF is opened the first time anything asks whether splitting is possible. After that it stays loaded, and its function table stays alive, for the rest of the program's life, even when no batch ever needs it. A batch export that writes several PDFs should open the library itself, use it to split its shared document, and let it go when the batch is done. Jobs that never share a PDF should not touch it at all. Output must not change: the same parts give the same bytes, and without qpdf each PDF is still written as its own document.

Right now `runExport` decides `sharesPdf` from three things: there is more than one job, at least one of them is a PDF, and `canSplitPdf()` is true. `canSplitPdf()` goes through a function-local static that runs `dlopen` and `dlsym` once and keeps the `Qpdf` table for good. Later, `writeShared` calls the free `splitPdf`, which reaches that same global. Nothing owns the library, so it cannot be scoped to the batch that uses it, and the tests also go through hidden global state.

I am replacing the free functions with a `PdfSplitter` object. It holds a `std::unique_ptr<Qpdf>`, and `ok()` reports whether the library and every function it needs were found. In `runExport` I keep an `std::optional<PdfSplitter>` and only call `emplace()` when there is more than one job and at least one is a PDF. That keeps the old short-circuit: single jobs and batches with no PDF never try to load qpdf. `sharesPdf` then becomes `splitter && splitter->ok()`. `writeShared` takes the splitter by const reference and calls `split`. Because the splitter lives in `runExport`'s scope and the `work` lambda captures it by reference, it outlives every `writePending` call. Dereferencing `*splitter` there is only valid because a shared PDF is only started when `sharesPdf` holds. That depends on code outside this function, so I need to confirm that `shared` is never created otherwise.

The destructor is defined in the implementation file, where `Qpdf` is complete. Whether it should also close the library handle still needs a look: the old note said the library stays open for the program's life, and `openQpdf` does not yet keep the handle. The shared-PDF test should build a `PdfSplitter`, skip when `ok()` is false, and still check per-part pages and titles, that the part cut short and the part that drew nothing get errors, and that splitting the same parts twice gives identical bytes.